Scanning a disc set changes the whole process's current folder to the folder that holds the set, and it records whether a disc suffix was found in a global variable. Any other work in the process that relies on relative paths is silently moved, and two scans or merges share that one flag. The scan should leave the current folder alone and keep its findings with each merge's own settings. Disc detection, output-folder exclusion, track counting and the existing error messages, including "chdir failed", should behave exactly as they do today.

Today ScanDiscSet makes the chosen path absolute, derives the stem with DiscFolderStem, and calls platform::SetCurrentFolder on the stem's parent. Everything after that works through the current folder. The entries from FindMatching are used by name for IsBrokenLink, IsOutputFolder and CountTracks. Discs and NumberedFolders filter output folders by bare name. CheckDiscSet lists, reads and searches each disc folder by bare name. The result of the suffix search lands in the namespace-level discSuffixFound, which FindDiscFolder and CheckDiscSet read back. So the scan quietly leaves two pieces of process-wide state behind, and later steps depend on both.

The cause is that the set's folder is never written down anywhere. Only the current folder holds it. I want MergeSettings to carry it as setFolder, next to discSuffixFound, and every name that is used on disk to go through one helper, PathInSet, which joins the name onto setFolder. I keep the bare names for ui.AddFolder and for every message, because the user knows the folders by those names, beside each other. Storing full paths in the found lists instead would change what the messages say and what FindDiscFolder returns to its callers. Rewriting the messages to carry folder names also looks tempting, but it would leave them saying something other than what they say today.

The chdir also served as a check: a parent that cannot be entered stopped the scan with "chdir failed" and the reason from errno. I keep that check as platform::CanEnterFolder. It does a stat, treats a non-directory as ENOTDIR, and then tests access with X_OK, so WithReason still gets a meaningful errno. The message text stays word for word. setFolder is cleared at the start of the scan, together with discCount and trackCount, and it is only assigned once the check passes. That way a failed scan does not leave an old set's folder behind for a later merge to join onto.

The stem and the chosen path are already made absolute before any of this, and the comment about why now states the real reason: they must name the set whatever the current folder becomes. Discs and NumberedFolders gain a settings parameter only so that IsOutputFolder can look for the key file in the right place. That matters because a title such as "Opera 2" must still be excluded when the process sits somewhere else. In CheckDiscSet, CanListFolder, FindTracks and the search for a nested disc-1 folder inside the first folder all need PathInSet too. The output-folder code and the merge run change alongside, so that they create, lock and write through the same helper. I still need to check that no caller elsewhere relies on the old current folder.

While I am in here, the local FoldAscii and FindIgnoringCase duplicate a helper that the platform code and the merge run also keep. I move the suffix match onto the shared FindIgnoringAsciiCase. It has to keep the same leftmost-occurrence semantics, because DiscFolderStem only accepts a suffix whose first match ends the path.

Tests should pin these things down. After a scan, the process's current folder is unchanged. A set scanned from an unrelated current folder finds the same discs and track counts. An output folder that holds its key file is still skipped, and so is a broken link handled as before, both resolved against the set's folder. Two MergeSettings objects with and without a suffix do not affect each other's FindDiscFolder patterns. A stem whose parent is a regular file still fails with "chdir failed" and a not-a-directory reason, and it leaves setFolder empty.